Rescanning a macro folder with many files is slow. Each file that changed since its title was last read is opened and parsed on its own, one after the other, as the walk reaches it. The cache also reads each file's modification time through a local date, which costs a time-zone lookup per file. I want a scan to look up every file in the title cache first and then read all the uncached titles together in one pass. Results must keep the walk's order, and the log of files whose title cannot be read must stay.

Today the cache's `name(const QFileInfo&)` takes one file. It derives the path, the ms modification time (via `lastModified()`) and the size, and under the mutex checks for a matching entry. On a miss it calls `readMacroName(path)`, decides whether the file has settled (modified at least `kSettleMs` ago), then either stores the title or drops the entry. The scan calls this from inside its walk callback, so each uncached read blocks the walk. The caller cannot group the reads.

I'll turn the cache around so it takes a list of plain `File` records: path, modified and size, already measured by the walk. `names()` keeps one slot per file in input order. Cache hits fill their slots straight away. It records the positions and paths of the misses, hands those paths to `readMacroNames` in a single call, then remembers each result and writes it back into its slot. The hit test and the settle/insert/remove rule move into two private helpers, `kept` and `remember`, unchanged in meaning. A miss is signalled by a null string, so `kept` returns `QString()` and the test is `isNull()`. An empty stored title can't be confused with a miss, because empty titles are never inserted. `readMacroNames` must return one entry per path, in order. I still need to confirm it does, since the loop indexes `read.at(i)`.

The scan switches to `foreachTimedFile` so it gets the modification time without a local date. It collects the files first, then asks for all the names. `<QFileInfo>` leaves the header. A test should check that the output order matches the input for a mix of cached and uncached files. It should also check that a fresh file's title is returned but not kept, and that an empty title is never cached.